When a movie's codec stores frames out of display order (MPEG-4 with B-frames, or H.264), frames can end up in the wrong place once the decoder refuses a picture, drops one, or damage strikes. Each frame's display position should come from its picture's own header rather than from what the decoder happens to output, so playback stays in order after losses.

Right now MovieFile holds a MovieFrameOrder, a damage tracker and flags such as reorders, mpeg4, h264 and skips, but nothing that reads where a picture is shown. Frames get their places from what the decoder hands back, so a refused or lost picture leaves the frames after it misplaced. The fix is to read a display key from each picture's header before it is sent. For H.264 that key is the picture order count, with epochs reset at IDR pictures. For MPEG-4 it is the reference picture and B-frame grouping. The frame order then sorts by those keys.

The per-file struct needs three additions. The first is a MoviePictureOrder that carries the counting state between pictures. The second is an H264ParameterSets filled from extradata and from sets met in the stream since the file was opened, because slice headers cannot be read without them. The third is a ranked flag. It stays false for H.264 stored as a configuration record, where units are length-prefixed, and the older placement is probably still used in that case. Tests should check that frames come out in order after a refused B-frame, after a chunk loss, and across an IDR.